The test harness's recording sink rejects two things the link code now legitimately produces. One is a failure reason beyond the old top value, for a lost port. The other is a sentence-list note about a late reply or block being dropped. Tests should accept both and still reject anything else malformed.

RecordingIo, which is both the LinkIo and the EventSink for the tests, asserts on every LinkFailed event it receives. For LinkFailed it requires wParam to lie between 0 and 2 and to be the first failure. Every Sentence-list text must start with "$G", be at least 3 characters, and contain no CR or LF. The link layer now reports a lost port with a failure code of its own. It also posts a note to the Sentence list when it drops a reply or block that arrived too late. Both would trip Check here. I raise the failure bound to kPortLost instead of a literal, so the test follows the enum. Other test expectations may still assume the old range and need a look.

For the sentence check I accept texts that begin with "Late reply: " or "Late block: ", alongside the "$G" case. The no-newline check stays for every text, late notes included. Tests should cover a port loss producing exactly one LinkFailed with kPortLost. They should also cover a late reply that produces the note and not a $G sentence.